Find misses sounds when a user types a camel-cased name in a different case than it was written. "varibreaks" finds nothing for "VariBreaks_01.wav", while "VariBreaks" finds it only by splitting into "vari" and "breaks". Letter case in a query should never change what is found. A name written as one run of joined words should be findable by its parts and as a whole word.

Right now the same searchWords splits both indexed text and the query, and it breaks a word wherever a lower-case letter is followed by an upper-case one. So "VariBreaks" becomes vari and breaks on both sides, and "varibreaks" typed in lower case is a single word that matches no word start. I'll keep the case split for indexed text and add one more word for each run of parts joined only by case changes, emitted after its parts: "DoorCreak2" gives door, creak, doorcreak, 2. A run ends at a separator or at a digit edge. A single part adds nothing extra. Queries get their own function that never splits on case, so "VariBreaks" and "varibreaks" both give varibreaks.

walkWords needs to say whether a word ended only at a case edge, and it needs a mode that joins across case. naturalSortKey keeps splitting. LibraryIndex::find and findAmong must switch to the query words, and the index probably has to be rebuilt to hold the new run words. Tests should pin down runs ending at separators, the order of parts before the run, Latin-1 fallbacks, prefix queries like "VariB", and that "DoorCreak" does not match "Door_Creak".